Every decoded video picture gets a freshly allocated memory block, and the block is freed as soon as its frame is released. During playback this means constant allocation and freeing of large blocks. Blocks from released pictures should be reused for later pictures, but only once nothing still holds the frame.

Today VideoSampleWriter::write builds each QVideoFrame over a new VideoBuffer sized to layout.total. It first refuses totals that do not fit an int, since a mapped frame reports its size as an int. The buffer takes its memory from Memory::allocate and hands it back with Memory::free in its destructor. I want decoders to own a pool that blocks return to. A writer-wide cache would not do this: the buffer can outlive the decoder, for example on the surface. So the buffer holds a QSharedPointer to the pool and recycles into it from its destructor. That way the pool lives as long as any frame still points into it.

write gains a pool parameter and passes it into the VideoBuffer constructor. A null pool keeps the old allocate/free path, which is why VideoBuffer defaults its pool argument. Each caller, the Theora decoder and probably others, has to pass its own pool. A test should pin several things down. A block still shown on the surface is not reused. Once the last frame copy is dropped, the block is reused, and the pool count tracks this. A picture decoded into a reused block is whole.